The orphan-snapshot listing and the leaked-snapshot report only print human-readable lines. That makes them hard to script against: a tool that wants to find or clean up orphaned HNAS snapshots has to scrape text. I want the orphan command to accept --json and print one machine-readable document on standard output. For each orphan it should give the array, endpoint, file system, name, creation time and what was done with it. Any deletion confirmation question should go to stderr so standard output stays parseable.

Today findOrphans lists (and, with remove, deletes) orphaned snapshots of the chosen arrays, and reportLeakedSnapshots prints a "leaked: ..." line per device whose snapshot survived. Both write straight to stdout as text. The Orphan record in the implementation carries array, file-system label, snapshot and note, but not the endpoint or what became of each snapshot. Share-protected snapshots are reported with a printf "kept ..." line inline. None of this can be collected into a document.

I'll add a json flag to OrphanOptions, and findOrphans will build one document instead of lines. The question on a delete without --yes has to go to stderr, because stdout must hold only the JSON. reportLeakedSnapshots gets an optional JsonValue pointer defaulting to nullptr. Existing callers keep the line output. A JSON caller passes its document, and the findings land under "leaks" and "arraysNotAsked". I prefer this to returning a separate structure because the callers already produce their own documents. The Orphan struct needs the endpoint (with the password cleared before output), an action of listed, deleted, kept or notDeleted, and a reason. The share-kept and not-asked cases go into arrays rather than printf. The header must include JsonOutput.h for the new parameter type.

Tests should check several things. The document parses with no stray text on stdout, even when a share keeps a snapshot. No password appears in the endpoint. A zero creation time becomes null. The actions match what happened during a remove. Unreachable arrays appear in arraysNotAsked while exit codes stay as documented.